Once the flown camera has been turned, pitched and flown off, or the spheres moved and resized, the only way back to the starting view is to restart the program. There should be a key that puts the cameras, the spheres and the control mode back where a run starts, once per press.

Today InitScene sets the start state inline. It places the flown camera at (0, 0, -300) and gives both spheres their centres and radius 50. Nothing else can reach that state again, and it never resets the flyer's orientation, because at startup the flyer is fresh. A Home key needs the same start state, so I'm moving the placement into a ResetScene declared in the scene header, which both InitScene and the controls step call. Copying the numbers into the controls code would let the two drift apart. Outside startup, ResetScene must also level the flyer with ResetOrientation and make the smoothing camera snap onto it at its next step through Restart. Otherwise the view would glide back from wherever it was.

In the controls step, Home calls ResetScene and sets the mode to CONTROL_CAMERA. A latched press helper fires only on the first frame the key is down, so a held Home does not undo later moves. Tests should check several things. The overlay shows the start spheres in the frame of the press. On the next frame the flyer sits at (0, 0, -300) looking at (0, 0, -299) with up (0, 1, 0), and the smoothing camera matches it. The frame-rate count keeps going. Holding Home while pressing TAB and moving sphere 1 does not reset again.